The session benchmark can put a board's COM port either straight on its pseudo-terminal or behind ser2net over RFC 2217, and that second choice is a single on/off switch. ser2net's TCP accepter as configured today sends with Nagle's delay, so the figures for the ser2net path mix the cost of the extra hop with Nagle's batching. I want a session to be able to ask for ser2net with Nagle off as well, so the benchmark shows how much of the ser2net overhead is Nagle and how much is the server itself.

Today RunSessions calls a local StartBoard for each setup. It makes a temporary directory from a /tmp template with mkdtemp, builds vtarget::BoardOptions (target type, adapter latency, wire timing, span recording, a link path inside that directory), starts the board, optionally starts a Ser2netServer on the board's slave path when throughSer2net is set, and exports the device or the server's URL as ULVEX_COM plus the port number. The struct holding directory, board and server is moved by value into a vector. Teardown at the end of RunSessions stops the server, keeping its CPU time as serverCpuMs, then stops the board and removes the directory.

A bool cannot express a third way of serving the port. Once ser2net can be told to accept with tcp(nodelay), a setup has to choose among direct, ser2net, and ser2net without Nagle, so I replace throughSer2net in SessionSetup with a port kind defaulting to direct, which keeps existing setups unchanged. The Ser2netServer constructor takes a noDelay flag that ends up in the accepter line of the generated configuration.

Rather than grow StartBoard with another branch and leave the cleanup smeared across RunSessions, I give the board its own class in its own header, which SessionSetup's header already has to include for the port kind. This file then only fills in the BoardOptions that belong to the measurement — target type, latency, wire timing, span recording — and hands them with the COM port number and the port kind to the new board object. Creating the temporary directory, choosing the link path, starting the server and setting the environment variable are the board object's job. Because it owns a temporary directory, a running board and possibly a child server, I keep each one behind a unique_ptr in the vector rather than moving it around, so nothing gets stopped or removed twice. Conclude then reads the board through an accessor, and the final loop only asks the board object to stop its server and report CPU time. That frees this file from the ser2net header and unistd.h.

The edge cases are mostly in teardown order. The server's CPU time must still be taken before the board goes away, and a direct port has no server, so the stop call presumably has to return zero there, as serverCpuMs stayed untouched before. Stopping the board and removing the directory now happen when the vector is destroyed, after results are built; I need to check that the board's destructor really stops it and that the directory removal still happens, since the old code did both explicitly. The environment variable naming must stay ULVEX_COM followed by kFirstPort plus the index so the sessions still find their ports.

A test should pin down that each port kind yields a working session: a direct setup gives a zero serverCpuMs, both ser2net kinds give a nonzero one, and the nodelay kind writes tcp(nodelay) into the accepter while the plain kind does not. It should also confirm that the temporary directories are gone after RunSessions returns.